The KWin shortcut test has its own private parser for the headless session's env file, which reads the `export NAME='value'` lines found under BRINDLE_KWIN_STATE. Other KWin-session tests probably need the same environment, and separate copies of this logic can drift apart. One shared way to load the session environment is wanted, so every test sees the compositor the same way.

Right now tst_KWinShortcuts::initTestCase calls a file-local sessionEnvironment(). It starts from the system environment and opens $BRINDLE_KWIN_STATE/env. If the file can't be opened, it returns an empty environment. For each line starting with "export " that has an '=', it strips one pair of surrounding single quotes from the value and inserts the name/value pair. The test then checks for WAYLAND_DISPLAY to decide whether a KWin session exists. This parsing is really session plumbing, not shortcut logic. Keeping it inside one test invites near-copies in other tests.

I'll move it behind KWinSession::environment() in wayland/KWinSession.h, include that header, and delete the local helper. The new helper has to keep the exact behaviour. A missing file must still give an empty environment, not a partial system one, because the WAYLAND_DISPLAY check depends on that to report "no KWin session". It also has to skip non-export lines and strip quotes only when both ends have them. The header and its source, plus the test build target's sources or link list, probably need to be created or updated, so I'll check that. Any other test that parses this env file should probably switch to the helper as well. The existing initTestCase assertion does not pin the parsing behaviour: it only checks that the session exposes WAYLAND_DISPLAY.